The team builder chooses batting orders and reads the database in ways that need fixing. The leadoff hitter should be a good on-base hitter who is also among the faster players. A slow catcher should not bat first or second. A regular whose main position is DH should start as designated hitter whenever the game uses one, and a pitcher should never start in the field. Negative counts in the CSV files are damage and should be refused with one clear line. Some sound input should still build a team: a season missing from Appearances.csv (with a note), files whose lines end in CR alone, and names outside Latin-1.

The table test RefusesWithOneLineAndWritesNothing covers only failures today. Every case has to exit non-zero, print exactly one line on stderr and nothing on stdout, and leave x.dat as "the old team". The input cases I want to add include inputs that should succeed. So the harness has to cover exit 0 too. I add a holds field listing texts the written team file must contain. An empty message now means stderr stays empty, so zero newlines are expected. The stdout check becomes "empty exactly when the exit code is non-zero", and the old-team check runs only for failures. I also add a small edit helper that replaces text inside a file in the temp home. It goes through QByteArray::replace, which replaces every match and is enough for these fixtures.

The new cases each pin down one input behaviour. The first is a negative AB in Batting.csv, which must fail with exit 2 and the message "$/db/Batting.csv line 3: AB is negative: \"-621\"", in the same form as the existing whole-number message. The second is an Appearances.csv that has only a 1998 row. It must still build the team, write the note that positions are estimated from Fielding, and handle a pinch hitter with no fielding. The team file must hold "  95 000-D". The third copies the sample database, turns every newline into a bare CR, and gives two players names such as "Łukasz Dvořák-Erdős" and a CJK name. The output must be Latin-1. "Dvořák-Erdős" becomes "Dvor\xe1k-Erd\xf6s" and "Łukasz" becomes "Luka…". A name with nothing usable falls back to "acuezmo01, Shohei ", which uses the player id and the given name. This case must produce no message at all.

The batting order rule changes. Fourth stays the player with the most home runs among the three best sluggers. First now goes to the best on-base average among the faster half, and second to the best on-base average of those left. Third and fifth are the best sluggers left. The with-DH order in ChoosesAndWritesTheTeamFromTheDatabaseFolderSetting happens to come out the same, so only its comment changes. The no-DH order becomes 08, 07, 09, 03, 05, 04, 02, 06, 01.

In the full-size test I turn onBasePlusSlugging into onBase with a plusSlugging flag, because the new catcher check needs plain on-base average too. A catcher batting first to fifth must still have at most two better hitters by OPS. In addition, a catcher in slot one or two needs no teammate with a higher on-base average, and at most two teammates with more stolen bases, read from columns 66–67. The pitcher's "00    01" line is skipped. I allow a 0.0005 tolerance on on-base, because the averages are recomputed from rounded printed counts and near-ties should not flip the check. This check is probably looser than the real rule, but the real rule cannot be seen from the printed lines alone.

In the same test I record each starter's position code in startedAs. That lets me assert two things: every player whose main position is DH starts as "10" when withDh holds, and no player whose main position is P appears among the starters. The withDh computation has to move above the players loop so these checks can use it. I also add 1883 to the years sampled, which is probably another early season worth covering.

The extra parsing and ordering work must keep one team within the benchmark's stated limit of at most 0.3 s of CPU. The benchmark's header comment now states that limit and the cpu_s counter, and says the ratio to the plain perl pass depends less on the machine and its load.